The wizard's free functions for task summaries and captions are named in PascalCase, such as CountChosen, SummaryCaption, BuildTaskSummary, TaskTypeTitle and StepCaption. Functions elsewhere in the code base are probably lowerCamelCase, so these stand out and callers have to remember two styles. They should be renamed to lowerCamelCase. Behaviour and output text must not change, and every caller and test should use the new names.

This file defines CountChosen, SummaryCaption and BuildTaskSummary. It also calls into the wizard text helpers TaskTypeTitle, StepCaption and StepCount. Those helpers are being renamed to lowerCamelCase in their header and source at the same time, so I can't rename only the local definitions. Every call here has to follow: CountsLine calls countChosen, and summaryCaption calls taskTypeTitle, stepCaption and stepCount. I'm renaming, not keeping old names as forwarding aliases. Aliases would leave both styles in the API, which is the thing I'm trying to remove. The cost is that every call site must be updated together or the build breaks. That means this file's header, the caption/title source and header, the summary and caption tests, and probably the wizard pages and property dialog that build captions. Those still need a grep.

Nothing in the logic changes. summaryCaption still returns "Task Wizard" when the title is empty, and otherwise the caption for the last step. buildTaskSummary still returns an empty string when the title is empty. The existing tests, rewritten to the new names, should pin the exact caption strings and summary text. That includes the type-0 fallback and the 5-step versus 6-step counts.